A team sharing one PostgreSQL database needs a login per person, and today there is no way to give one. marrowdesk-sql should offer `--add-member` and `--remove-member`. The password comes from standard input and never from the command line, and the server keeps only its hash. Only a member's login can be removed. A member should be able to edit, delete and restore, including a colleague's delete, but not truncate, drop, create tables, purge, or rewrite the trash. The trash must still record whose delete each one is. A database made before this (schema version 5) should be brought up to date by its owner. `--copy` should list every row the server refuses in one run, before anything is copied.

This test program already checks two things against a server: `--init` works only in an empty database, and `--copy` from a file to the server and back loses nothing. Its `sql` helper starts marrowdesk-sql with arguments and never writes to its standard input. A member's password has to arrive through standard input, so I give `sql` an optional input buffer. The helper writes that buffer and then closes the write channel so the program sees end of input. An empty buffer lets me check the refusal when no password is given. That message contains "held no password", and afterwards no role should exist.

Roles belong to the whole server, not to one database, and other test programs use the same server at the same time. Fixed names like alice and bob would collide, so the names carry the process id. The two members are made once per test program, in a static built on first use, through `PgTeam::addMember` on a fresh database. I expect that grant to reach every database this program makes, because they share one member role. That is the premise of `team()`.

The permission test is data-driven. In each row the owner inserts three issues, Alice deletes issue 1, and then Bob acts. An `Act` enum separates plain statements from the library calls: restoring Alice's delete, purging it, and deleting and restoring as Bob after he has set `marrowdesk.user` to Alice's name. The undo row checks that a session setting cannot put Bob's delete on Alice. Afterwards Alice's group is still the only one in `TrashOwners`, and two issues remain. For each row the test checks three things:
- whether Bob was refused, and with which words ("permission denied", "must be owner", "Only the owner of this database");
- the list of `DeletedByUser` values in group order;
- the count of issues left.

Those three together pin down both what a member may do and that the trash stays truthful. Writing `TrashOwners` directly, updating it, deleting from the trash tables and truncating them must all fail. Restoring someone else's delete must succeed.

The add and remove test starts from `--init`, whose output should now mention the member role. It adds Carol with a password, checks that `pg_authid` holds a value starting with `SCRAM-SHA-256$`, and checks that Carol can query the `[Open Issues]` view. Removing the owner role "marrowdesk" must fail with "is not a member". Removing Carol must report "the login role … is removed", and after that her connection attempt exits with code 2.

For the upgrade, I recreate a version 5 database by hand. I drop the purge functions and `marrow_member_role`, make the two trash functions SECURITY INVOKER with the search path reset, and make the version function return 5. A plain login role connecting first must get an error that names the owner "the role marrowdesk", rather than half-upgrading the database. Once the owner connects, a delete and restore should work, the version should read 6, and `marrow_issue_to_trash` should have `prosecdef` set. After that, adding that earlier role as a member lets it read the kept issue.

Finally, `--copy` should gather every refusal before copying anything. The test data covers a NUL inside Notes, a NUL inside a Title, and one Categories text stored twice, once as a precomposed é and once as e followed by a combining accent. Each refusal must appear on its own line with its table and row. The Categories row is identified by its value because that table has no ID. The run must say "refuses 3 row(s)", and Categories on the server must stay empty.